SpotMask::Build fills every byte of the mask with zero and then copies the record's bits over the front of it. That writes the covered bytes twice. Building spot masks should write each byte once: the record's bits where the record has them, and zeros for the rows it lacks.

Today Build works out rowBytes from RowBytesFor(width) and multiplies by height to get size. It rejects anything over kMaxBytes. Then it calls bits_.assign(size, 0) and copy_n's min(size, bits.size()) bytes from the span over the front. Every byte the record supplies is written first as zero and then again as data. Masks are probably built often enough that the double write is worth removing. The result itself is already right: truncated to size, padded with zeros.

I'll assign from the span's first min(size, bits.size()) bytes and then resize to size with zero fill. That gives the same contents with one write per byte. The iterator offset needs a cast to ptrdiff_t, so I include cstddef. Both edge cases still hold: a record longer than size is cut off, and a shorter one is padded. A test should pin down both, and check that an oversize mask is still refused.